Restamp's relative mode (/R) loses options the user asked for. With /R, a format, /D or /T is ignored and only the age is written. Quoting is ignored too, so those stamps come out bare when the other modes would quote them. I want /R together with a format, /D or /T to write the stamp in that form, then its age. I also want /R output quoted like every other mode. Separately, on Windows a file argument such as logs\*.log should be expanded to the matching files, as Windows programs do for themselves. When nothing matches, that should be an error.

Today, when the relative option is on, RenderStamp clears the stamp text. It writes a minus sign if the instant is after `State.now`, then the elapsed text. It then renders the signed incremental/cumulative part into `State.elapsed` and may append it after a separator. The format, /D and /T play no part on this path. Its final return hands back `s.text` and never consults `State.quoteStamp`. The other path quotes through `Quoted`. So /R output is never quoted, and a user's requested stamp form silently disappears. That explains both complaints.

To fix the first, I add a flag to the state, computed once in `Restamp` after the arguments are parsed. It is set when /D or /T is among the stamp flags, or when the format is non-empty and differs from the default format. The comparison with the default matters because the format is probably filled in with the default when the user gives none, so a non-empty format alone says nothing. To compare against the same text, I move the default format string into a shared place as `kTsDefaultFormat` and have `ChooseDefaultFormat` use it. When the flag is set, RenderStamp first renders the absolute stamp into `s.text` with `MakeLineStamp`, passing the stamp flags with `TSF_INCREMENTAL` and `TSF_CUMULATIVE` masked out. Those parts are rendered later on the same path, and I don't want them twice. A stamp separator then follows, and after it the age as before. Keeping the age second and the stamp first matches the order the option promises.

For quoting, the relative path now returns `Quoted(s.text)` when quoting is on. There is a catch: `Quoted` formats into `State.elapsed`, the same buffer this path just used for the signed part. Reusing it is fragile at best. I give quoting its own `quoted` buffer of `kFormatText` units, so neither mode can trample the other's text.

Wildcards need a platform hook, `ExpandWildcards`. It calls back with each matching file's path, skipping folders, and returns the count of matches. It returns -1 where names are not expanded: on POSIX, whose shell already did it, and for a name without wildcards. To avoid duplicating the open/read/error logic, I lift it into `RestampFile`, which opens the file and reports "Cannot open" on failure. It also sets the result to 2 on an open or read failure. A small adapter, `RestampFileOf`, fits it to the visitor signature, with the result passed as the context. In the loop, a negative count means "open the name as given". A count of zero reports "No file matches" and sets result 2. A positive count means the callbacks have already restamped every file. The "-" argument for standard input is handled before this and stays as it was.

Edge cases include /R with only /D or only /T, where the default format is replaced by a date-only or time-only one and the flag check covers it. Another is an explicit format that happens to equal the default, which stays age-only. Future instants keep their minus sign after the stamp. On the file side, a pattern matching nothing must not quietly succeed, and a mix of matching and failing files should still end with 2.

Tests should pin down that /R with /T, /D or a custom format writes the stamp, a separator and then the age, and that /R with no format writes only the age as before. /R with quoting on should yield a quoted stamp, and the non-relative quoting should be unchanged. On Windows, a wildcard argument should restamp each match, and a non-matching pattern should print the message and return 2. On POSIX, a literal name containing "*" should be opened as-is.